The screenshot script always sets the first three actuators to fixed values before starting the device. When the window has been started with a scenario loaded, the scenario should drive the actuators itself, so screenshots show what it actually does instead of overridden values.

In tScreenshotScript::Start, one step finds each actuator frame, sets its value text and clicks its bbSet button. It does this for actuators 0, 1 and 2 with "200", "120" and "300", then triggers acDeviceStart. That made sense while there was no way to open a scenario. Now the program can open one at start-up, probably through the new --scenario option, which calls the controller's OpenScenario. The fixed settings would then fight the scenario's own states, since the states apply their actuator values when they take effect.

The plan is to ask window_.Controller().Experiment().GetStatus() and skip the three set calls when the status is esLoaded. That needs experiment/Experiment.h. acDeviceStart still fires either way. A failed load still leaves the status something other than esLoaded, so the manual values apply as before. A test should pin down two things: with no scenario the actuators get the fixed values, and with a loaded scenario they are left alone.